Several sources, this test file among them, no longer match the project's automatic formatting style. Running the formatter over them rewrites long initializer lists, the spacing of trailing comments, `QTest::newRow` data rows, switch cases and designated-initializer lists. That makes unrelated edits noisy and hides real changes in review. The files should be brought into the formatter's canonical layout so that a later formatting run leaves them untouched. No test expectation, data value, row name or runtime behaviour may change. This is a layout-only cleanup.

In this test, `init()` builds its `DataTable` through `TestTables::make` with one `DataColumn` per line, aligned under the opening brace. The three data rows are aligned the same way. Further down, several `QCOMPARE` lines carry trailing comments with padding spaces before the `//`. The `QTest::newRow` calls in the save-dialog data function chain two string literals onto one line. None of this is wrong for the compiler, but it is not the form the formatter produces. Whenever someone touches this file, the formatter reflows these blocks and the meaningful change gets mixed in with reformatting.

The cause is simply that this code was laid out by hand rather than by the tool. The sibling sources have the same drift. A part-name `std::array` is hand-aligned. A `poster` colour array wraps differently from what the tool wants. A `stockColumns` list packs several designated initializers per line. Single-line `case` labels in the spreadsheet writer put the statement and `break` on the same line, and a `worksheet_write_number` call is split even though it fits. I want to fix all of these together so the tree is consistent in one step, not file by file as people happen to edit them.

I am not going to hand-tune these blocks into some nicer layout, and I am not going to add formatter-off guards around the tables. Either would just recreate the problem the next time someone runs the tool. The right result is whatever the formatter emits. That means accepting some slightly odd shapes. One is each `<<` string operand after the first on its own line in the `newRow` data rows, which the formatter probably does because it breaks between adjacent string-literal stream operands. Another is a plain single space before a lone trailing comment, with consecutive trailing comments aligned as a group. In init(), the column list gets packed two `DataColumn`s per line under a broken `make(` call.

I have to keep the tokens identical. The byte literal `QByteArray("\x89PNG")`, the Turkish text in "Çamurluk", and the null `QVariant()` cells must pass through unchanged. So must the expected strings such as "n:2156.9" and "-:", and every row name given to `QTest::newRow`, because the data-driven tests are keyed on those names. The trailing comments explain why a cell is empty or what it holds: null date, picture bytes, drawn column, footer count. They have to stay attached to the same comparisons. In the switch reflow elsewhere, each case must still end in `break`, and the Blob case must still do nothing and keep its comment. The String and Memo labels must still share one body.

Nothing else in the project should need to change for this, since no names or signatures move. The one thing I still need to check is that the formatter configuration and version match what contributors use. Otherwise a different version could reflow these lines again.

For verification, the existing tests are the right pin. The export cell checks, the footer aggregates per filter, the incremental-search rows and the save-dialog extension cases should all pass exactly as before, because only whitespace and line breaks differ. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the cleanup actually holds.